The export helper can damage its own files, and its first report is not reliable. Today it only refuses a job whose status file is the job's input or output. A file sitting at the status file's working name can still be removed. An output that names the job file is not caught. A status file that cannot be written is not caught either. An empty OutputE57Path, or one ending in a folder, is accepted, so a split export writes files like "_top_01" into whatever folder is current. And if the helper is killed while a large job loads, the previous run's "Success" stays in the status file. Each of these should be refused, leaving every file untouched, and a kill during loading should show this run's own report.

Right now runExportHelperMode loads the whole job with loadExportJobFile and only then asks statusFileClash whether the status path is the same file as the input or the output. Everything depends on that full load finishing. A large job can take seconds to load, and during that time the status file still holds the last run's result. If the helper is killed then, the caller reads "Success" for a run that never did anything. The clash check is also too narrow. The first report replaces the status file and removes a file at its working name, so any job file sitting at either name is at risk. The output can also be the job file itself, through a plain path or a symlink. And a status path that is a folder, or a name over the length limit, cannot take a report at all.

To get the first report out early, I want a quick look at the paths before the heavy load. A new readExportJobPaths reads only InputE57Path and OutputE57Path from the [Job] section, using the same rules as the full loader. The clash check then runs on those paths. I compare both the status path and its working name, taken from platform::replaceWorkingName, against the input, the output and the job file. sameFile already resolves symlinks and hard links, so that part stays as it is. I reject the other obvious option, writing the first report before any check. That report would itself replace or remove the files I am trying to protect.

These refusals write nothing, because the status file is the thing in danger. The one exception is "the output file is the job file". There the status file is still the helper's own, so that refusal can be reported there. The test tracks this with its `reported` flag: it expects the status file to exist afterwards only if it existed before or this is the job-file case. An unwritable status file is refused with the OS text in parentheses, such as "Is a directory" or "File name too long". The refusal must also come before anything is removed, so an earlier output at the output path stays byte for byte.

Empty and folder-like outputs belong in the loader. It now refuses "[Job] OutputE57Path is empty" and "[Job] OutputE57Path=sub/ names a folder, not a file". In split mode the file names come from the output stem, so an empty one writes "_top_01" into the current folder. Other code has to follow. The job-file round-trip tests need an output that names a file. Export preparation has to cut the job name when an input stem is so long that the status file would go past 255 bytes. Near that limit the working name is cut too. A 240-character job name must still export successfully, and I should test that case too.

In the test, AStatusFileThatIsTheInputOrOutputIsRefused becomes a table of rows. Each row sets up its folder and returns the expected refusal text. Between them they cover the status file as input, including through a symlink and a hard link. They cover the working file as input for LAS, XYZ and E57, the status file as the output, whether present, new, or reached through a linked folder, and the output as the job file at both tile sizes and through a symlink. The last rows are a status path that is a folder and a name that is too long. After each run the test checks that the job file, the earlier output and the input still hold their original bytes.

The load-failure test gains four cases for the empty and "sub/" outputs, in normal mode and in ExportMode=3. The `replaced` helper takes an optional base text so two edits can be stacked. Each case also asserts that "_top_01" does not exist and that "sub" stays empty. A separate new test runs the job once to Success, then starts the helper again with BRINDLEWICK_STOP_BEFORE_JOB_LOAD set so it stops before loading, and kills it. The status it leaves must read "Running" with "Helper process started.".